The tail loop of RowsKernel chooses between two apply variants on every single update, depending on every[t]. That per-iteration branch probably costs the accumulators their registers in the hot path. Updates that every row takes should run fast, with results unchanged, including signed zeros.

Right now, after the ending steps for chunks up to C, the kernel loops t from its current value to n. At each t it tests every[t] and calls apply with the third template flag true or false. Both variants sit in one loop body, and the compiler probably has to keep the accumulators in a form both paths can share, so they spill. I want updates that every row takes to run through a tight inner do-while. That loop calls only the true variant and goes on while t < n and every[t]. The false variant gets its own single step and then a continue. I keep the per-update semantics as they are: same order of t, same Ops::all(true) mask, same flags. Only the control flow changes.

Edge cases are a run that reaches n, a single-element run, and long stretches of non-every updates. A row skips updates for its zero multipliers that other rows of its group take, so the sign of zero has to come out exactly as before. A test should use a band that is mostly zeros of both signs. That gives mixed every/non-every patterns, and the result should be compared bit for bit against the row-by-row reference, -0 included.